The progress-tracker and message-logger tests each carry their own copy of a scratch-folder helper and of file read/write helpers, and nothing in the shared test support offers them. The copies differ in small ways and clean up by running a shell `rm -rf`. I want one shared, portable way for framework tests to make a temporary folder, write files into it and have it removed afterwards. New tests, such as ones that read and write whole files, will need this too.

The shared test support header has a scratch-file path helper, ReadWholeFile and FileExists, but nothing for writing a file or for a whole folder. So each test file defines its own TempFolder class. Both copies use mkdtemp under ::testing::TempDir() with a hard-coded prefix ("zvcounter", "zvlog"). Both remove the folder with std::system("rm -rf '...'"), which starts a shell, depends on the path having no single quote, and only says that the command's exit status was nonzero. Each file also has its own ReadFile built on streams, and the progress-tracker file also has its own WriteFile. I'll move one TempFolder into the shared header, in the zvtest namespace, with the prefix as a parameter defaulting to "zvtmp". Cleanup will use std::filesystem::remove_all with an error_code, so no exception escapes the destructor and a failure is reported with the path and ec.message(). It also means adding <filesystem>.

I'll delete the copy constructor and copy assignment. With a copy, two destructors would both remove the same folder. mkdtemp failure stays a non-fatal EXPECT that prints the pattern, since an ASSERT can't be used in a constructor. I'll add WriteWholeFile next to ReadWholeFile, writing in binary with truncation. The two test files then switch to `using zvtest::TempFolder` and thin wrappers around the shared read helper and, in the progress-tracker file, the shared write helper. Their tests should run as before. The header comment needs widening to cover framework tests generally.